Alt+Enter should switch the game between window and full screen, as players expect, but today it does nothing special. The Enter simply reaches the game as an ordinary key. A related fault: Alt+F4 is only recognised if Alt is still held when the frame reads the events, so a quick player who lets go of Alt early gets a plain F4. Key shortcuts should depend on the modifiers that were held when the key was actually pressed. Held-key repeats must not keep toggling the mode.

Right now the SDL window's Translate fills in a key event's type, repeat flag and character, but never its modifiers. The only source of modifier state is SdlWindow::Modifiers, which calls SDL_GetModState and so gives the state at the moment of the call. The engine asks for it while handling a queued KeyDown. By then Alt may already be released, and so Alt+F4 can be missed. Alt+Enter would have the same problem, so both need the modifiers as they were when SDL made the event.

The SDL key event already carries sdl.key.keysym.mod. I'll move the bit mapping from Modifiers into a free function, FlagsOfModifiers, taking a Uint16. Translate can then use it to set event.modifiers, and Modifiers becomes a one-line call with SDL_GetModState cast to Uint16, so the two never map the bits differently. I prefer this to polling SDL_GetModState inside Translate, because that still reads the state too late. The engine then reads Alt from event.modifiers for both F4 and Enter. Alt+Enter calls System_ToggleFullscreen only when the event is not a repeat, and in every case the game never sees it as a key. The modifiers can also go to the game in the key-down and key-up flags. Whether those flag bits clash with ORBINP_REPEAT still needs a look.

The test should queue Alt+Enter, then clear Alt before the key-up and before the frame runs. It should check that the mode switched, that Input_KeyDown(0x0D) is false and that no character was typed. Then a held Alt+Enter repeat should switch nothing, and a plain Enter should arrive as a key with '\r'.